On the device data page, typing a value into the off-position threshold loses the focus after the first key, and the next keys land in the latitude field. A user who types "75" gets a wrong threshold and a changed position, and the wrong position can then be written back to the station. Every key should stay in the field the user is typing into, whatever else the page updates in response to that key. Writing should then send only what was typed, with the position left exactly as it came from the station.

UpdateEPFSControls first puts every control into a default state: it enables boxAtoNEPFS and disables boxOffPosBehaviour and udOffPosThresh. It then sets the EPFS index. After that it disables the EPFS box for a virtual device, and it enables the two off-position controls again when the device is real and TypeOfEPFS is not kEPFSSurveyed. So a real, non-surveyed device has its threshold switched off and on each time this runs, and the threshold's own change probably triggers it. In Qt, disabling the focused widget moves the focus on along the chain. The focus has already left by the time the field is enabled again, so the next key goes to the latitude. OnModeChanged and UpdateDirOfImpact call setVisible in the same way each time, and hiding a focused widget has the same effect, so I want those handled too.

The cause is the pattern of "reset everything, then correct it", not the particular order. I will work out each final state once, as a real flag and an offPosition flag, and apply each state exactly once. To guard against the same thing elsewhere, I will route enabled and visible changes through a small shared helper, TControlState. I intend it to leave a widget alone when it already has the wanted state, so repeated updates stop touching the focus. TCustomUpDownCounter::SetEnabled sets enabled on both FUpDown and FNumberBox, so it also has to use the helper. Otherwise udOffPosThresh->SetEnabled would still flicker its number box. I keep the setCurrentIndex call ahead of the state changes, and the result for virtual and surveyed devices stays the same as before.

One edge case to check: a device switched from real to virtual while the EPFS box has the focus does lose the focus. That change is real, though, not a passing flicker, so it is acceptable.

The tests should pin the behaviour down from the user's side. A focus walk over the page types into every reachable field and asserts that the focus stays put. The walk must reach the MMSI, name, threshold, behaviour, latitude, dimension, message box and several message-table cells, and it should report no failures. An end-to-end test against the station types "75" into the threshold one key at a time and serves the station between keys. It checks that the focus is still on the threshold and that the latitude text is unchanged. After Write, the saved config should differ from the one read only in ACG[1], which should be "0075".